The code across the project is wrapped inconsistently. Some lines run past the column limit, others are broken early, and one-line function bodies appear next to fully braced ones. The goal is to bring every source file into line with the project's formatter configuration. Diffs then stop mixing layout noise with real edits, and the format check can pass. Behaviour must not change.

In this file, two expressions in OperatorTable are wrapped differently from how the formatter lays them out. ValidParticipant breaks before std::all_of and hangs the lambda on its own indented line. Save's record concatenation breaks before Hex(entry.hash). The formatter prefers to fill each line up to the limit. It keeps the all_of call on the return line and opens the lambda body in a brace block, and it moves only the trailing newline literal down. I am not rewording anything or introducing helpers. A pure reformat keeps review trivial, and the rest of the tree gets the same treatment, so the style stays uniform.

The only risk is an accidental semantic edit, such as a dropped operand in the string concatenation or a changed bound in the size check. The condition stays at size() <= 8 with isalnum on an unsigned char, and the output order stays name, participant, scheme, iterations, salt, hash. No new test is needed. The existing operator-table and gateway tests should pass unchanged, and the formatter's dry-run check should report nothing.